When the INDI server is not running, opening the camera makes the user wait longer than needed. Once capture runs, every failed frame is reported only as "no image from the INDI camera", even when the image arrived but was unusable. Opening should fail fast, and errors should give the real cause.

Today one kConnectMs of 3000 ms governs more than one wait. Open waits that long for the device's CONNECTION property, then twice that for CCD_FRAME and CCD_EXPOSURE. I believe the connect to the server also uses it. A server that is there answers at once, so I will keep kConnectMs for that connect and lower it to 1000 ms. The camera itself can be slow to connect and define its frame, so I will give both device waits their own kDeviceMs of 3000 ms. That also shortens the frame wait, which was 6000 ms.

LastError is built only from whether the client is lost. Otherwise it always says there was no image, so a non-.fits format, a FITS decode error and a changed frame size all look like a timeout. I will keep a failure_ string, written only by the feeding thread that also asks LastError. NextFrame sets it on each failure path, including the timeout. The text of a closed connection still comes first. Tests should check each of these messages and that a missing server fails within the shorter wait.